The test harness that drives the simulator process can already read single values back over the control channel, but it cannot read the console's archive memory. The simulator now keeps archive records, so tests need a way to fetch a range of them, decoded, and compare them with what a download returned.

SimulatorProcess wraps the child simulator and talks to it over the control channel. Get returns a read-back value as text and GetNumber parses it. The simulator now answers ARCHIVE GET <i> [n] with records separated by semicolons. Each record is either "empty" for a slot never written or a run of name=value pairs such as date=YYYY-MM-DD and time=HH:MM. Rain is in clicks and directions are in degrees. Nothing on the harness side turns that reply into data, so I am adding ArchiveRecords(first, count), which returns one map per record. I am choosing a name-to-text map instead of a struct. That keeps "--" dashed values readable and spares me from mirroring every field name the control channel lists. A slot never written becomes an empty map.

The edge cases are these: an error reply gives an empty vector, dashed values stay as "--", and indices are ages counted from 0 as the oldest. The header needs <map>. The implementation still has to split the reply on ';', then on spaces, then on '='. A test should check that the count of maps returned matches count. It should also check that an ARCHIVE_HOLE record comes back as an empty map and that the date and time strings match the download.